The table-editing helpers in this test share a block of code. Both the one that picks an option from a cell's list and the one that types into it open the cell and search for the visible list on their own. Any fix to how the list is found has to be made twice.

I want one shared way to open a cell and get its list, with both helpers using it and behaving as they do now. Separately, the deeply nested GPX case should come out of the table of hostile inputs in `entradasMalas`. The other hostile files stay as they are.

Right now `ElegirEnCelda` and `EscribirEnCelda` each do the same thing. They take the model index for the row and column, make it current, call `edit` on the grid, and walk the viewport's `QComboBox` children named "Cblista", keeping the visible one. The search keeps only a visible list because one closed earlier may linger until it is deleted. Apart from the editable check that only `ElegirEnCelda` makes, the two helpers differ in what they do when no list turns up. `ElegirEnCelda` fails with `QVERIFY`. `EscribirEnCelda` returns "(no list)" so the caller can compare against it.

I'll pull the shared steps into a small `Lista(fila, col)` helper that returns the visible list, or null if there is none. Each caller keeps its own handling of null. A helper that verifies internally won't work, because `EscribirEnCelda` has to return a value rather than abort. `QVERIFY` only works in a function returning void. For the same reason, the check that the cell has `Qt::ItemIsEditable` can't live in the shared helper, and I'm dropping it from `ElegirEnCelda` too. That should cost little. If a cell isn't editable, `edit` opens nothing, so no visible list is found and `QVERIFY(lista)` in `ElegirEnCelda` still fails. The failure just names a missing list instead of a missing flag. The comment about lingering lists moves onto the shared helper.

In `entradasMalas`, the hostile table has an entry built in place. It is a GPX file whose description holds 100000 nested elements, and it is expected to fail on line 3 with the message about elements nested beyond 64 levels. I'm removing that entry and the string that builds it. Whether the nesting limit still needs coverage somewhere else, and where, needs a separate look. The zip bomb and the corpus entries, including the entity-declaring GPX on line 12, stay unchanged, along with their messages.

Afterwards every existing test that picks or types into a cell should pass as before. That shows the shared helper finds the same list in both paths. In particular, a cell edited twice has to resolve to the newly opened list, not the lingering one.